The special-kind argument checks and value listings are only exercised against plain sequence data. Nothing covers them when a definition table, such as a material table whose fields may refer to curve or variation objects, is loaded. So the choice of next menu for ALL, which materials get listed, how definition kinds find table headers, and whether naming a material touches the sequence state can all change without any test failing. I want tests over a small material table that fix the current behaviour of these paths, so that later work on them stays safe.

The existing tests in this file drive SPCCHK and SPCLST through the special-kinds fixture. That fixture sets up sequences, alpha names and reply handling, but it never loads a definition table. The code paths that consult table headers, options and fields, and the object counts in MODCNT, are therefore untested. I want a second fixture that builds a minimal table with the helpers in the definition fixture from atrfixture.h. It also needs check and list helpers shaped like the ones the special-kind tests already use.

The table I build is small. There is a directory entry for the material table and a header named MATL with one reference. An option PLAIN leads to an option FIELDS, which holds two integer fields. I1 carries a flag value that includes the tcdef bit, 32. I2 carries the scdef bit, 64. One attribute record and the integer values give material 1 its data. I set the material count to 1 and register the name STEEL through ATTFND. A small live() helper sets the curve count and the kind-40 count, so each test can choose which referenced objects exist.

For kind 40 with the token ALL, the next menu should depend on which referenced object types are live. With only curves it is 8187, with only variations 8189, and with both 8193. With neither, the given next menu of 64 comes back unchanged. In every case the status is 0 and the sign stays -1, the value passed in. I loop over these four cases in one test and attach the expected menu to the status assertion, so a failure says which case broke. The menu answers are queued through answer() and MNUCTL.answerCount before the loop. I am assuming the menu code reads those answers while it decides, so that part still needs a look if the test behaves oddly.

For kind 8, the material listing, the edge case is that STEEL refers to live objects only when they exist. With both counts at zero the list is empty. With one curve it is exactly STEEL, and the status is 0. I trim the list texts so that padding in ValueList does not creep into the comparisons.

Kinds 17 and 67 walk the headers of the table. Listing kind 17 gives MATL. Checking MATL gives status 0, list value 11 and next menu 8160. Kind 67 depends on queued answers, so I queue three and list MATL. I then raise the answer count to four and check the partial token MA. That returns status 2 with the same list value, 11. I pin both numbers as they are and do not try to read more into status 2 than the test needs.

The last point is a side effect. With the table present, checking STEEL under kind 8 should succeed and leave the sequence alone. I clear PRPSEQ, set the sequence form word to 0, and expect PRPSEQ.position to stay 0. Beyond the new include and the fixture, nothing else in the file needs to change. The check helper copies the existing pattern: it fills a 255-word text store with blanks, passes nextMenu and sign in, and clears the text afterwards so the returned struct stays light.